When a host weighs only a part of the image's disc columns, the weight engine still builds its edge tables over the whole image, at about 64 bytes a pixel. Callers that weigh parts, including the Python binding, need a way to skip those tables and weigh from the strength cache alone. The resulting weights must be bit-for-bit the same either way.

Today weighDiscColumns fills a WeightOptions with sigma and workers and hands it to buildWeightMatrix. Nothing reaches options.engine.source, so the engine always uses its default choice. That default builds edge tables covering the whole image, which is wasteful when the call covers only one part. The engine already has a WeightSource setting, and its results are the same bits whichever source it uses. So the simplest fix is to pass that choice through rather than add a separate path in the segment code.

I'll add a trailing WeightSource parameter that defaults to WeightSource::kChosen, so existing callers keep today's behaviour. In the definition I'll set options.engine.source from it. The header comment should say what the argument is for. The binding's discWeights then takes an edgeTables flag and maps it to a source. That mapping still needs a look. A test should weigh the same part with each source and check that pairRows, starts and weights match exactly.